A service request opened from a project hand-over (project and phase passed in from another form) is currently treated as untouched. It gets dropped when the window closes or when pending work is posted, so the clerk silently loses it. The hand-over should count as the clerk's start, and the request should then save with the handed-over project and phase. Separately, marking a request printed should be testable without building a whole editor.

Today the editor test expects newRequestTouched() to be false right after a hand-over. It also expects that postPending() on a later activation drops the request, so the solicitud_servicio count stays the same. That is the bug. The clerk arrived with a project and phase already chosen, and throwing that away loses real work. I'll flip the expectation: after taking the hand-over, newRequestTouched() is true. Posting pending work then stores exactly one more row. The newest request number, read through fx->counter(), must carry codigo_projecto and codigo_fase as "2|3". Comparing counts with toInt() keeps the check numeric rather than depending on QVariant equality. A truly untouched new request must still be dropped, which the window-level tests cover separately. There, Grabar saves, closing asks "¿Desea guardar los cambios?" and saves on Sí, and an insert nobody filled asks nothing and saves nothing.

In the printing test, the only use of the editor was to call markPrinted. I'll call the free function markRequestPrinted instead, passing the connection, the key, the administracion flag, the user "ADMIN" and Ahora. I'll verify it returns true. A UserError refusal is still accepted when its message is empty. This drops an editor construction that the test didn't otherwise need.